After an update, heal and the post-update watch judge a folder by everything the browser profiles show. A profile that already showed a refusal or a failed worker before the update can therefore get a good release rolled back. Refusals that the browser writes for a few seconds during a reload are also treated as final. The run should judge only what changed since the install. It should also report a put-back as a failed run and say why in the log line.

At present, recordInstalls saves only the folder, its from and to versions, and a time stamp for each updated folder. Heal and watch then call discover::Judge against whatever the profiles currently show. Nothing says what the profiles looked like before the install, so a refusal left over from an older state counts against the new release. The grace period up to kWorkerSettle also covers only a missing or failed worker, not a refusal. I want Run to read the profiles before any folder changes and give that reading to recordInstalls, so that each stored install carries the state before it. Run only needs to take that reading when some folder does not already hold the release or when the run is forced.

Old records written without that saved state still have to be judged against everything the profiles show. In the header, recordInstalls gains the before parameter, and the watch comment now says that a refusal also waits to settle. The comment should also note that the front end hears, before each second of the watch, how long it may still last at most. logLine takes an optional restores list, which defaults to empty, so existing callers keep working. For each updated folder that was put back, it appends where that folder went back to and why. Tests should check three things: a refusal that existed before the update does not roll it back, the summary headline, and that a run whose own update was put back ends with code 4.